A form variable opened with _vstbegin keeps the record it last read. While it sits there, another station or writer can change that record in the file, and a program has no way to pick up the new contents short of closing and reopening the form. The `.vstrefr v` statement should read the variable's current record from the file again and replace both the edited image and the before image with it. When the record no longer exists, it should set `$eof` to y. This lets programs running in a shared environment show what other stations have written.

The form statements currently register executors for _vstbegin, _vst and _vstclose in the relation-access group, plus the vst function. Nothing reloads a form variable's record from disk. The variable keeps its `record` and `before` buffers from the last read. The test I want shows the problem: a second handle rewrites record 2's jmeno, yet `[v.jmeno]` still reads Svoboda. `.vstrefr` belongs to the windows group, so I register it under `vocabulary::kWindows` with statement code 68. The code sits in a new constant next to the other statement codes.

The executor resolves the name the same way as its neighbours. If no name is given it falls back to `forms.last`, and if the name is not among the open forms it throws error 100, with the statement name as detail when there is nothing else to show. It then fetches the relation variable and its file. I call `refresh_header` first so the record count reflects appends or truncation done elsewhere. A record counts as found only when `v.position` is between 1 and `record_count()` and `read` does not return `kPastEnd`. On success I run `compute` on the fresh bytes and copy them into both `record` and `before`. Setting `before` matters: the editor's store compares the file against `before` to detect conflicts, and a stale `before` would raise a false conflict after a refresh. When the record is missing I leave the buffers untouched and only set `$eof` to y. Otherwise `$eof` is n.

In the test, _vst positions on record 2 with "SD ESC". An _openrw/_read/_write/_close sequence then changes jmeno, and the test captures the field before and after `.vstrefr`. It expects "pred Svoboda po Jiny n", which pins both the reload and the cleared `$eof`. A separate row test covers what the editor publishes.